When the parts pane has a kept list open (recent or favourite parts) and the user starts a search, the part commands still act as if the kept list were showing. The selected row can resolve to the wrong part, so Place, Copy and the context menu work on something other than the highlighted search result. Dropping a part can also refresh the recent list over the results. While search results are showing, every part command should act on the row the user actually sees. Separately, copying a part to the clipboard should fail cleanly when memory cannot be locked.

Right now `CPartCommands` decides how to read the parts pane by calling `parts_.KeptShown()`. That value seems to record which kept list was last chosen, and it stays set while the pane shows search results. `SelectedKey` checks only that `KeptShown()` is not `None` and that the row is below `listed_.size()`, then returns `listed_[row].key`. During a search, `listed_` still holds the old kept entries. So any search row whose index falls inside that range quietly gives back a kept part's key, and nothing signals the mistake.

The same stale value reaches other places. The `dropped` callback calls `RefreshKept` when the kind is `RecentParts`, and `RefreshKept` itself starts from `KeptShown()`. A drop made from search results could therefore refill the pane with the recent list. `FillMenu` passes the kind to `PartCommandsFor`, so menu items that only make sense for a kept list can be enabled over search results. `OnCommand` works out its kind the same way, probably so that remove or unkeep commands can act on `listed_`.

I'd rather not clear the kept kind inside the pane when a search starts. The pane probably uses it to return to the kept list once the search ends. What the commands need is narrower: which list is actually on screen. So I'm adding one private helper, `Listed()`. It returns `None` while `parts_.Searching()` is true and `KeptShown()` otherwise. I'll use it in all five places that read the kind, which keeps the rule in one spot. When it gives `None`, `SelectedKey` falls through to `KeyOfPart(ItemLibrary(row), ItemEntry(row))`, the path ordinary library rows already take. The `keptStale` hook also goes through `RefreshKept`, so it too stops refilling the pane during a search.

The clipboard helper has its own small flaw. `PutOnClipboard` copies into the result of `GlobalLock` without checking it for null. The data-object code repeated this alloc, lock, copy and unlock pattern several times. There is now a shared `CopyToGlobal` that frees the block and returns null when the lock fails, so `PutOnClipboard` should call it. The existing `nullptr` check then covers both failures, and the `GlobalFree` after a refused `SetClipboardData` stays as it is.

Tests should cover these cases. With a kept list chosen and a search active, `SelectedKey` must return the search row's part, including for a row index smaller than `listed_.size()`. `PartCommandsFor` must receive `None`. A drop during a search must not call `RefreshKept`. Once the search is cleared, the kept list's keys and commands must come back unchanged. A failed allocation or lock in the clipboard path should make `PutOnClipboard` return false.